Two tests in the node fault suite are flaky on shared machines. The test of a core created without a data root writes its install id into the current working directory, so it leaves files behind and can collide with other runs that share that directory. The test that checks an unreachable control API counts as a choice made outside the main group uses a port that was merely free when asked. Another program can bind that port before the call, and the test then fails at random. Both tests should give the same result no matter what else runs on the host.

Today `WithoutADataRootTheCellIsTheOnlyStore` calls `create_quelt_core("", false, ...)` in the test process's own working directory. A core without a data root keeps its install id there, so the test writes into whatever directory the runner started in. That can be the build tree, shared with parallel runs or with later tests. I can't point a core without a root at a temp dir, because having no root is the thing under test. So I'll have the test re-execute its own binary through `process::run`. It reads `/proc/self/exe`, filters to just this test, and starts the child in a fresh `testing::TempDir` as its working directory. An environment variable marks the child so it doesn't recurse. Stdin goes to null and there is a 60-second limit. In the parent I assert the run launched, that it exited with success, and that its output contains gtest's "[  PASSED  ] 1 test." line. The last check matters: a filter that matches nothing also exits cleanly.

The parent returns early, so the fixture's own core setup still runs in the parent. I expect that is harmless, since the fixture already has its own env. The child is a real gtest run of the same fixture, so `SetUp` runs there too, inside the temp dir.

The unreachable case passes `testing::free_port()` to `write_select_marker`. That only promises that nothing was listening when the port was handed out. A port counts as unreachable only if nothing connects on it, and another process can start listening there at any moment. The helper for this, `testing::DeadPort` from `support/dead_port.h`, holds the port so it keeps refusing for as long as the object lives. Other suites use the same helper for refused-connect cases. I'll keep it in a local named `unreachable` that lives across the call.

Both fixes need new includes: `<chrono>` for the timeout, `<cstdlib>` for `getenv`, `platform/process.h`, and `support/dead_port.h`. The tests should pin two things down. The no-root test must pass when run in an empty directory of its own. The selection test must keep returning `std::nullopt` when the API port reliably refuses.